Two test suites set up the directory tree served by the gophernicus test server with near-identical hand-written code: open up the root's permissions, create subdirectories and write files. This duplication is error-prone. One shared test-server helper should build such a tree and report failures through lastError.

Today tst_MainFrame and tst_Documents each build their served tree inline in initTestCase. Each ORs ReadOther, ExeOther, ReadGroup and ExeGroup into the root's permissions, because gophernicus serves only what everybody may read. Then each creates the needed subdirectories and writes each file with QFile. They differ in small ways. tst_MainFrame ignores the result of mkpath and never checks that a write succeeded. tst_Documents has to list its subdirectories by hand alongside its file list. I want one static TestServer function that takes the root and a list of (relative path, content) pairs and returns bool.

A helper cannot use QVERIFY, so it records its reason in lastErrorText, clearing that first, as the factories already do. Callers then wrap it in QVERIFY2 with lastError(). Creating each file's parent with mkpath removes the separate directory list. A write counts as successful only if it returns the full content size. I mark the function nodiscard so the compiler warns when a caller ignores a failure. The header needs <utility> for std::pair. The existing test setups serve as the check: both suites should still find their files served.